Setting a value from Python, a notebook, a script or the batch runner goes through different conversion rules depending on which front end is used. A number handed to a dialog field is turned into text and read back. A text given to a number field is read differently from the same text typed on a command line. Each front end also keeps its own idea of a field's value type. I want one typed value that every front end passes to the model. A text that is not a number should be an error, never 0. Help texts should list every field and global that can be addressed.

Today this header defines its own `TargetValue` variant for what `print` reads and a separate `SetValue` variant for what `set` takes. It also has two `SetTarget` overloads, one for typed values and one for texts. The implementation builds an `Accessor` for each field out of get/set lambdas, chosen by the member's kind. `NumberOf` and `TextOf` coerce a `SetValue`: a double becomes its shortest `to_chars` text, and a text is parsed as the model file writes numbers. The dialog typing code has its own `TypedText`, which writes numbers with the locale's decimal separator. The Python bindings return a `commands::SetValue` from `ValueOf`. So there are three or four copies of "what is this value for this field", sitting alongside the table of fields in `model/fields.h`, which already describes each field.

The root cause is that no single typed value is shared across front ends. Numbers get forced through text and back, and each front end decides for itself when text gets parsed. I will make `TargetValue` an alias of the model's `FieldValue` and drop `SetValue`. Text gets parsed once, at the edge where it was typed. `ParseTarget` resolves a name to a `Target`. `ValueOfTexts` turns texts into that target's typed value using the C locale. `ParsedForTarget` lets a program's value pass through unchanged, except that text aimed at a non-text target is read exactly as `ValueOfTexts` reads it, so notebook input and command-line input agree. The only remaining `SetTarget` overload is the batch runner's texts version. `FormatTargetValue` gives way to `FormatFieldValue`.

I could instead keep `SetValue` and add more coercion cases to it, but that keeps a parallel type that can drift from the table of fields. It also keeps the lossy number-to-text round trip in the dialog path.

The edge cases need care:
- An integer field still rounds a number it is given.
- A stored list takes any number of values.
- Type stays a one-letter text.
- A text that is no number must raise `ConversionError`, not quietly become 0.
- An unknown target is a `UsageError`, and an ID or index out of range is still a `RangeError`.
- `ParseTarget` covers fields and globals but not tape cells, which stay readable through `ReadTarget` only.
- A block's Name may now stand where an ID would.

Other files have to follow. The targets implementation loses its `Accessor`/`FieldAccessor` machinery. Dialog typing drops `TypedNumber`/`TypedText` and now includes this header. The Python bindings switch to `FieldValue` and `commands::NamedValues`. I still need to check whether `FormatFieldValue` keeps print's output exactly: doubles in the general float format, flags as 0 or 1, and lists joined by a single blank. Help texts gain `TargetFieldNames` and `TargetGlobalNames`.

Tests should pin down the following:
- `set` from texts and from Python give identical results for the same field.
- Setting a double from Python stores it exactly, without going through text.
- A text like "abc" aimed at a number field raises `ConversionError`.
- "1.5" is read the same whatever the locale.
- Integer fields round.
- Stored lists accept varying lengths.
- Print output is unchanged for each kind.
- A block named in place of its ID resolves.
- Help texts list the field and global names.